Filters whose criteria look at the message envelope never match. The recipient (To/Cc), client IP address, account and connector criteria are not evaluated at all, so rules that administrators write against who the mail is for, where it came from or which connector delivered it have no effect. These criteria should be evaluated against the message's envelope values and recorded in the criteria results like the other criteria.

Today EvaluateEnvelopeCriteria in kz::host is an empty function. Its comment says the envelope evaluators arrive with the criteria matching, so every envelope criterion stays unset in CriteriaResults. Now that the text matching exists, with MatchPattern taking a delimiter set and the registry-read CaseSensitiveMatching, I can wire in the criteria whose value is a plain context field. I use the shared EvaluateEnvelopeCriterion from the text evaluators, once per kind (TOorCC on Recipients, IPADDRESS on ClientIP, ACCOUNT on Account, CONNECTOR on ConnectorName), rather than writing a loop per kind in this file. That keeps the matching rules in one place.

The delimiters matter. Envelope values look like "[SMTP:address]", so an address begins after ":" and ends at "]". I add CR and LF so each line of a list-valued field acts as its own word. Word patterns without "*" should then match a whole address, and suffix patterns can end at "]". The order follows the original list, and I leave comments marking where IPADDRESS_WHITELISTED, SENDERAUTH and ALLMESSAGES still belong, because IPADDRESS_WHITELISTED needs more than a single field, SENDERAUTH reads AuthenticationStatus and ALLMESSAGES reads no field. Tests should pin down that a whole address matches inside "[SMTP:...]" and a partial one does not, that "*" patterns end at "]", and that a multi-line Recipients value matches on any line.